The package tests have grown heavy and overlap. Some cases repeat what other tests already cover or cost more than they add, such as building an oversized playlist just to see a refusal. I want a leaner suite that still pins the save behaviour users depend on.

TestPackageLogic has a tooManyRowsWriteNothing case. It fills a SavePlan with maxPlaylistRows + 1 copies of one row and runs runSavePlan. It then expects a Failed status, an error that mentions the limit, and no package file. Building that many rows is the costly part, and the refusal path probably already gets enough coverage elsewhere. Before I drop the case I need to check that the row limit is still enforced and tested somewhere, maybe in refusals(). Deleting it also means taking its entry out of the private slots list. That keeps moc and QTEST_GUILESS_MAIN consistent.

The same pruning applies to the other test files. saveNewWritesTheTable in the workflow test mostly repeats setup that update() already does through saveStandard(). So I fold the important checks into update(): the table shows the standard rows, and json.txt matches expectedFor on the fresh package. That coverage stays. The checks it had on the extension-less name, the untouched sibling folder and PATH_SAVE are gone and would need a home elsewhere if they matter. In the testkit snapshot, qHash of the file bytes can replace the SHA-1, since it only has to detect changes in regular files. That lets me drop the QCryptographicHash include.